The drawing golden test, the PNG and PDF export tests, and the benchmarks each build the issued receipt from their own helpers. These are ad-hoc in-memory page stores and page builders, so the receipt is not exercised through the real preview page store. One shared receipt fixture, served from the real store, is wanted so that every consumer draws and exports the same receipt.

This golden test includes DrawTestPages.h and draws receipt.Page() directly. Other tests and benchmarks either copy that page into a TestPreviewPages or rebuild it with AddReceiptPage on a MemoryPreviewPages. The PDF benchmark goes further and deletes the pictures band by band. That leaves several receipt builders that can drift apart, and none of them goes through TfrxPreviewPages. I am moving the receipt into a shared support fixture whose Pages() returns a real TfrxPreviewPages, with options for the page count, the pictures and the issuer's logo. I prefer that to keeping per-directory helpers, because it ends the relative include paths and the picture-stripping code.

Here the test takes *receipt.Pages().GetPage(0). It needs frxPreviewPages.h and the new support headers, and it no longer needs DrawTestPages.h, although TestPage is still used for the style page. GetPage probably loads the page lazily, so the PNG test's note matters: the store hands out its only page for as long as no other is asked for. The receipt_96dpi golden should still match, which shows that the page taken from the store draws exactly as the directly built page did.